The command-line tool needs to report errors in the same words as the window does. Running out of memory should read "メモリが不足しています", not the library's exception name, and the full-stop rule should be identical. Today that wording exists only inside the Qt error-box code, so the console cannot reuse it.

Right now the Qt presenter does two jobs. `ShowException(const std::exception&)` catches `std::bad_alloc` and shows "メモリが不足しています" instead of `what()`. `ErrorMessageText` appends '.' when the message's last byte, compared as unsigned, sorts after '.'. Both rules sit behind `QString` and `QMessageBox`, so a Qt-free console would have to copy them and could drift. I'll move both rules into the Qt-free errors source with no change in behaviour, and add `<new>` there. The Qt side becomes thin: `ErrorMessageText` wraps the shared text in a `QString`, and `ShowException` passes the shared message with the `EError` detail. A `bad_alloc` is not an `EError`, so its detail stays empty as before.

The stop rule compares bytes, not characters. An empty message gets nothing, and a message ending in '.' or ')' gets nothing. A message ending in a letter or in a UTF-8 lead or continuation byte gets one. Tests should pin down `bad_alloc` versus a plain `runtime_error`, and each of those message endings.